While the copy window is open for a check, a second launch of the program can still hand its values to the running instance. Those values would overwrite the fields of the check being copied. Values handed over while the copy is open should wait and only take effect after it closes, so the copy always matches the check that was actually checked.

Right now CmpCopia has a defaulted destructor, and nothing about opening or closing it affects Main. Main's receivePoke now passes incoming pokes through m_handOvers. Main also holds them itself around Opcoes_Click, using holdHandOvers and a scope guard that calls releaseHandOvers. That guard only covers the click. Once the copy form is up, the click may have returned while the user is still looking at a copy of the checked values. So the copy form has to take its own hold.

In Form_Load I'll look up the loaded Main through platform::Forms::find<Main>(), call holdHandOvers, and remember the pointer in m_mainHeld. Release goes through a single releaseMainWindow that clears the pointer after calling releaseHandOvers. That way it is idempotent, and I can call it from both Form_Unload and the destructor. The destructor covers the case where the form is destroyed without unloading. If no Main is found, nothing is held and nothing is released. I'm assuming the hold counts nest, so the Opcoes_Click guard and this hold can overlap. That still needs a check in Main. A test should poke Main while CmpCopia is open and assert the fields are unchanged. It should then check that the values apply once the copy form unloads.